Several wx dialog and view sources each define their own private helpers for converting between the models' std::u16string texts and wxString. The copies have drifted: different names, and one with a different body. Conversion should live in one shared place next to the existing ToWx/FromWx, so every dialog converts text the same way and there is only one copy to fix.

This dialog's anonymous namespace holds two private helpers. Wx wraps a u16string_view in a VUnicodeString and calls ToWx. Text goes the other way, calling FromWx and taking .str(). PressOk uses Text to copy the name, host, port, user, password, prompt and command fields into m_fields before asking m_model.Save. Other wx sources repeat Wx. One of them calls the reverse helper FromWxText instead of Text. Another builds wxString::FromUTF8 straight from ToUtf8 rather than going through ToWx. So the same conversion is spelled three ways.

I'm declaring Wx and FromWxText once, in the wx_prompt header beside ToWx and FromWx, and defining them next to those functions. Then I drop the local copies here and in the other sources. Because FromWxText already exists in one file, I keep that name rather than Text, which is vague, and switch PressOk's reads to it. The Wx calls in this file should now resolve to the shared declaration, so this file needs the wx_prompt header, directly or through another include; I still need to check that. One other source still keeps a local FromWx that returns u16string, and that may clash with the shared FromWx overload, so it needs a look. The type field is unaffected because it comes from GetFirewallTypeTable. A test should round-trip non-ASCII text, including characters outside the BMP, through a dialog field and check Save receives identical u16 text.